The git client has no way to look at one file's history or blame. From the Changes screen's selected file, or from a file opened inside a commit, a user should be able to open a File screen. That screen should list the file's commits and show either the diff or the blame. From a blame block it should let the user jump to that commit, or re-blame at its parent.

Today `GitClientApp::run_command` switches on `CommandId` and handles screens such as History, ending with the History filter focus, but no commands reach a file-level view. The new enum values and the buttons painted in the diff header and the open-commit-file band issue commands that this switch must dispatch. Most of the work goes into helper methods: `show_shown_file`, `select_file_history_row`, `open_blame_commit` and `blame_parent`. Those helpers, and not the switch, decide which file is "shown". The two open commands share one case and differ only in the starting `FilePane`.

The small state flips I do inline. `SetFilePane` maps `index` onto the enum, and any value other than Blame falls back to Diff, so an unexpected index does no harm. It also resets `file_pane_scroll`, because a diff and a blame differ in length. `ToggleBlameWhitespace` flips `ignore_whitespace`. Whether toggling it has to restart the blame job still needs a look. Tests should cover the pane mapping, the scroll reset, the toggle, and the JSON `file` state after each command.